When a board is run play-only, or outside editor mode, it still renders the editing tool-button bar. A player has no use for those buttons, and they clutter the board. The bar and its button faces should not appear at all in that case.

Today RenderToolButtons bails out only when there is no BoardPart. Otherwise it builds faces for every button slot, up to twice the clamped ButtonCount. The main-run object decides the mode: MainForRunF carries EditorMode and PlayOnly. So the cleanest fix is one early return here, taken when MainForRunF exists and either EditorMode is false or PlayOnly is set. That stops the faces from ever being created. Hiding them later at paint time would leave stale faces around and cost work for nothing. When MainForRunF is null I keep the current behaviour, so standalone board use still draws the bar. I need to include the MainForRun header.

Paint code probably already skips slots without faces, but I should check. A test should attach a board with EditorMode false, then assert that ButtonFaces[0] is empty and that PaintBoard still succeeds.